Working with the archive entry list uses more memory than it should, because every entry line is carried as Qt strings and turned into file-system paths again each time. Entry lines should be turnable into paths straight from UTF-8 text, with no conversion, so that large archives stay lean.

Right now EntryPath takes a QString line and passes it to PathBelow. EntryPaths walks a whole QStringList, collects the paths, sorts them and removes duplicates. Its callers, such as the code that works out what Cancel would throw away, have to keep the full listing as a QStringList, and the tree also holds QTreeWidgetItems. I am replacing that with a model that stores entries more compactly, probably as UTF-8, and that model already gives each entry's folder and the sorted paths. So EntryPath should accept a std::string_view, and EntryPaths should go away instead of being kept as an adapter over QStringList.

PathBelow gets a string_view overload that handles "\" to "/", rejects "..", and strips leading slashes just as the QString version did. EntryPath calls that overload with an empty folder. It still treats a result ending in '/' as a folder entry, and it still returns nothing for an empty path. The header comment needs to say the line is UTF-8, and the header needs <string_view>. A test should check that backslash-separated lines, lines containing "..", folder lines, and non-ASCII names give the same results they gave with QString input.